The test helpers each run their own hand-rolled timed polling loop with QElapsedTimer, and the timeouts and wait behaviour differ between files. The goal is one consistent way to wait for a condition with a deadline, so timeouts stay coherent and the loops stop being duplicated.

Right now `RunningProgram::reached` starts a QElapsedTimer and loops while the expected "velmora: <step>" line is missing, the process is still running and less than 60000 ms have passed. Each pass calls `waitForReadyRead(100)` and appends stderr to `err`. In another test file, `runUntil` has its own copy of the same loop, pumping `processEvents` with a 20 ms slice, and it returns nothing. The duplication is the problem: two loops, two hard-coded deadlines. I am routing both through a shared `test::waitUntil(pred, ms)` and dropping the QElapsedTimer includes. `runUntil` will also return the result.

In `reached`, the predicate reads stderr and then checks for the line or for `NotRunning`, so a crash still ends the wait early. The deadline becomes `2 * kGenerousWaitMs` and no longer a bare 60000, because this is a child process starting up and it deserves extra headroom. The final read after the loop stays, so output written just before exit is still caught, and the return value still depends only on whether the line appeared.

One thing still needs a look: the shared helper has to pump events or wait in some way that lets stderr arrive. Without `waitForReadyRead`, reading depends on the helper's event processing. A test should pin three cases: the step is printed, the process exits early without printing it, and the deadline expires.